Two benchmark tools each start the development server as a child process on a loopback port, and each does it its own way. One has a class that picks a free port, launches the server, polls until it accepts connections and shuts it down on destruction. The other has loose helper functions, inline process handling and manual cleanup. The duplication means fixes and timeouts drift apart between the two. Both tools should start and stop the server the same way, from one shared place. The startup tool must keep honouring an explicit --port.

Today the memory benchmark defines its own DevServerProcess class. Its start() probes a free port with a QTcpServer and launches BROKER_DEVSERVER_PATH with --listen, --memory and --quiet. It then polls with QTcpSocket for up to 10 seconds. Its destructor terminates the child and kills it if needed, and base() builds the broker URL. The startup benchmark does the same work inline with freePort() and waitForServer() on a 15-second budget. It silences stdout, kills the child on failure, and calls terminate/kill by hand at the end of main.

I'm moving the class into a shared DevServerProcess.h that both tools include, and deleting the per-file copies. I'm doing that rather than keeping the startup tool's free functions, because the RAII destructor removes the manual cleanup at the end of main and the early kill on failure. The startup tool can take a fixed port, so start() now takes a wanted port where 0 means "pick one". It also gets a port() accessor, so the error message can report the port actually tried. The memory tool's call site probably needs a look, to pass 0 or rely on a default. The QTcpServer and QTcpSocket includes become unused in both files.

There are edge cases to settle in the shared header. The two callers used different wait budgets (10 s and 15 s), and only the startup tool sent server stdout to the null device. I need to pick one behaviour, probably the more tolerant one, so neither tool regresses. A quick check should confirm that both tools still reach a running server, both with an explicit --port and with the default. It should also confirm that the child is gone once each tool exits.